When a cell's value menu is used to paste a clipboard text in the program's own gradation or light format, and that text is cut short, the paste is not refused the way the gradation and light editors refuse it. The wanted behaviour is that the paste item still shows as available for the recognised format, but the paste is refused with the same warning the matching editor gives. The object, the cell, the undo history and the document's modified state must all stay exactly as they were.

The gradation editor already guards its own paste. If the body is empty or ApplyGradationText fails, it shows a literal warning, "クリップボードのグラデーションは読み込めないため、貼り付けできません。", and returns before Changed(). The value menu on the clip page reaches the same clipboard formats by another route, and that route probably only checks that the format is present. A truncated body can therefore get through as a value, or fail with a different message. I want one rule and one wording for both routes. So I am moving the editor's message into a shared constant, GradationPasteRefused, with a matching LightPasteRefused, and having both the editor and the value menu use them. Writing the text out a second time could let the two drift apart.

The value menu also needs to test the pasted value before it writes anything. A new helper, MacroCaptionValueAccepted, runs MacroParamValueAccepted over every parameter whose caption, compared only up to the '|', matches the target caption. Setting a value by caption can touch more than one line, so checking a single parameter would not be enough. The refusal has to come before anything is touched: no history entry, no change to the macro bytes in either the loaded object or the buffer, and no modified flag.

The test covers both kinds. For the fill kind it uses "塗り(ボカシ)" with a gradation header and a payload missing its tail. For the lights effect it uses a light header and a payload that stops in the middle of a field. Each case checks that mitemBtnPaste is enabled, so the format is recognised. It then checks that exactly one box appears with that kind's message, and that the cell text, the macro bytes of A and Buf, CanUndo and Modified are all unchanged.